The chamber lifecycle and shared-line tests point port 1 at the simulated instrument's pseudo-terminal path. That path doesn't exist on platforms without pseudo-terminals, such as Windows, so these tests can't reach the simulator there. They should connect wherever the simulator is actually reachable.

Right now both tests, ChamberLife and ChambersOnOneLine, take server.ptyPath() and hand it to setExplicit for port 1. On a system without pseudo-terminals the simulator serves through a loopback gateway instead. In that case ptyPath() is empty, so the port map ends up with no usable name. The server already offers device(), which names whatever the program should open: the pty where there is one, and probably the gateway address otherwise. So the fix is to ask for device() rather than branch on the platform inside each test.

The SimLine helper is different. It keeps using ptyPath() because it manages a symbolic link and needs to know whether a pty exists at all. The two-chamber options helper elsewhere should switch to device() too. A test should confirm that both tests still pass where ptys exist and that they now reach the instrument where they don't.